Building a frame from Python data is slower than it needs to be. When a float column is built from a list that mixes plain Python ints with floats, every int goes through the slow general conversion, even though the result is simply the int's float value. NumPy arrays of int64, float64 or bool are also converted one element at a time instead of being copied in one block. The Python front door also cannot cheaply find out what kinds of value a list holds before choosing a column type. Make this faster without changing the values that come out.

Today `ToDouble::quick` accepts only exact `float` objects. An exact `int` in a list bound for a FLOAT64 column fails the quick check and falls to the general conversion. That conversion ends up calling `int.__float__`, which runs Python-level machinery for a value the C API can produce directly. Mixed int/float lists are common, so this slow path is probably hit often.

I plan to extend `quick` so an exact int is converted with `PyLong_AsDouble`. That gives the same double the general path would. An int too large for a double makes `PyLong_AsDouble` return -1.0 with an error set. In that case I clear the error and return false, so the general path handles it and reports its usual error. I check `PyErr_Occurred` only when the value is -1.0, because -1.0 is also a legitimate result. Subclasses of int stay on the general path, since their `__float__` may be overridden, which is why the check is `PyLong_CheckExact`.

The front door also needs to pick a dtype for a list without calling `type()` on every element in Python. I'll add `value_kinds`, which walks the list once with `PyList_GET_ITEM` and ORs one bit per kind: None, bool, int, big int, float, str, and everything else. `PyBool_Check` comes before the int test. Exact ints are split into int64-fitting and "big". Most ints are compact, meaning a single digit, which always fits, so I only call `PyLong_AsLongLongAndOverflow` when `PyUnstable_Long_IsCompact` says the int is not compact. That API is fairly new, so the supported Python versions need a check. Anything that is not an exact built-in type, including NumPy scalars and subclasses, sets the "other" bit, and the caller examines those itself. No Python code runs in this walk.

For NumPy input, `column_from_array` copies a one-dimensional, C-contiguous array straight into a column. The kind and itemsize select the type: `i`/8 becomes INT64, `f`/8 becomes FLOAT64, and `b`/1 becomes BOOL, unpacked byte by byte into a `vector<bool>`. The validity bitmap is built with `Bitmap(n)`, which I take to mean no nulls. NaN in a float array therefore stays a value and does not become null, probably matching what the list path does for NaN floats. That needs a look. Any other shape, stride or dtype raises a `ValueError` or `TypeError`, and the front door is expected to convert or fall back before calling. I considered accepting arbitrary strides via `py::array_t` with forcecast. I rejected it because a silent cast would hide dtype choices that belong in Python.

Both helpers get underscore-prefixed module bindings, `_column_from_array` and `_value_kinds`, because they are plumbing for the Python `from_dict`, not public API. That needs `pybind11/numpy.h`. The Python side has to change to call them, and that code needs its own review.

Tests should pin down several things. A list like `[1, 2.5]` must give the same FLOAT64 values as before, and an int beyond double range must still raise the same error. `value_kinds` must set the right bits for True versus 1, for 2**63 versus 2**63-1 and -2**63, for None, for a str subclass (other), and for a NumPy scalar (other). Array columns must equal the list-built ones for int64, float64 and bool. Non-contiguous, 2-D, int32 and object arrays must be rejected with the stated errors.